FolderCopy and DeviceCopy each write out their own case-insensitive stable sort of file records whenever SortPhysically is set. The same ordering rule lives in two places that can drift apart. Both copiers should share one name-sorting routine that keeps the rule already documented for names.

Right now FolderCopy::CopyFolder calls std::stable_sort with a lambda that compares FileRecord names through LessCaseInsensitive. DeviceCopy::CopyFolder does the same for DeviceFileRecord. The record types differ, but the comparison is the same: both read `name`. The header that declares LessCaseInsensitive and SortCaseInsensitive already defines the ordering, including that the sort is stable, so names equal apart from case keep their listing order. I'll put a small template next to them that sorts any vector of records having a `name`, and give that header <algorithm>. I prefer a template over a virtual base or a shared record type because the two records are otherwise unrelated.

In this file the call site becomes a single call, so I'll drop the stale <chrono> and <climits> includes, after checking nothing else here still needs them. Behaviour must not change. A test should pin that records whose names differ only in case keep their original relative order. It should also check that non-UTF-8 names still sort after every character, as before.